The library's constant strings, such as SeparatorCRLF and SeparatorCommaSpace, and its loaded flag are not safe to touch from several threads at once. A first call from two threads can build a constant twice or race on it. Constants must still outlive unload.

Today each constant accessor made by VUTIL_CONSTANT keeps a plain static pointer that starts as nullptr. A helper, Constant, checks the pointer and allocates a CString when it is null. That check-then-set is a data race. Two threads calling SeparatorCRLF for the first time can both see null, both allocate, and one may read a pointer that is only half written. The g_loaded flag is a plain bool that other code probably reads and writes from different threads, so it is racy too. I keep the strings leaked on purpose, because code running during unload may still use them. A plain static CString would be destroyed at exit, so that is not an option.

The fix is a function-local static const pointer that is initialised directly with new CString(text). C++ guarantees that such an initialisation runs once, even when the first calls come from several threads. That lets me delete the Constant helper. I make g_loaded a std::atomic<bool>, which means adding the atomic include. Its uses elsewhere in this file still need a look to confirm they compile and behave as plain loads and stores. A test should call one constant from several threads at the same time and check that every caller gets the same address and the right text.